On Windows, saving over an existing file does not happen in one step. If the writer is stopped partway through, the file can be left missing: neither the old text nor the new one is in place. Saving must always leave the file as either the old text or the new one, as it does on POSIX. The saved file must also keep what it had before: its access list (protected from its folder's or inheriting from it, as before), its attributes such as hidden, and its creation time. A new file should still take its folder's access list.

Today the Windows layer leaves the file's security to the rename. metadataOf reads only the link count, whether the file is regular, and the read-only attribute, and giveMetadata does nothing. renameLock then uses ReplaceFileW when the target exists. ReplaceFileW carries over the old file's security, attributes and creation time. For a new file it uses MoveFileExW. ReplaceFileW works in several steps, and a writer ended between them leaves neither file. The code already knows one such case: when Windows reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, it falls back to MoveFileExW. But a writer that is killed outright never reaches that fallback.

The fix is to stop depending on ReplaceFileW to keep anything. I will give the lock file everything before the text is written, as the POSIX side already does with owner, mode and extended attributes. Then a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH can always put the lock in place in one step. I could keep ReplaceFileW and harden its fallback, but the gap between its steps is still there, so I drop it. Without it, the `replace` parameter of renameLock has no use. I will remove it from the declaration in the platform header, from the POSIX implementation and from the call in LockedFile::commit. The comments on Metadata and LockedFile that say Windows keeps security by replacing in place also need rewriting.

In metadataOf I will read the DACL with GetSecurityInfo and store the self-relative descriptor under "security". I will also read FILE_BASIC_INFO and store it under "basic", keeping only the attributes and the creation time and leaving the other times zero. As I understand SetFileInformationByHandle, a zero time means "leave it as it is", so the new text keeps its own write and access times. I mask FILE_ATTRIBUTE_NORMAL out, since it may not be combined with other attributes. Both values go into the existing attributes vector, so the Metadata struct does not change shape.

In giveMetadata, when metadata is null the file is new, and it takes its folder's access list. Otherwise I pull the DACL and the control flags out of the stored descriptor. I pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION according to SE_DACL_PROTECTED, so that a file that inherited from its folder goes on inheriting and a protected one stays protected. A descriptor without a DACL is set as a null DACL. The owner is left alone, because Windows only lets a file be given away with a privilege. Each step sets `what`, so a failure names the access list or the attributes. To set the DACL, createLock must open the handle with READ_CONTROL and WRITE_DAC as well as GENERIC_WRITE. One edge case is the read-only attribute in the "basic" value. Read-only files are probably refused before commit is reached, but I should check that order.

With ReplaceFileW gone, ERROR_UNABLE_TO_REMOVE_REPLACED no longer applies. The retry loop only needs to treat ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as busy. It keeps doubling the pause from 1 and gives up once the pause passes 512.

Tests should pin down that a hidden file is still hidden after a successful save. For that, the file facts on Windows need to record the attribute bits, leaving out archive and normal, which change on any write. I would also like a check that an access list, whether protected or inherited, survives a save. The cleanup in HostileSurroundings must make files removable too, not just folders, because a read-only file on Windows otherwise blocks remove_all. It should skip symbolic links and ignore errors.